Some IOF 2.0.3 result lists read badly. A person with two family names, such as "Virtanen Koski", loses all but the first one. A runner whose SplitTime list gives the same sequence number twice (one control punched twice) gets an extra split, so every later leg moves by one. A runner with no Club element but with a ClubId written directly on the entry, or a Country for a national team, is shown with no club at all. The names, legs and club columns should match what the file says. Wrong legs spoil the split analysis.

Today `PersonName` joins every `Given` of the name, but it takes `Family` through `ChildText`, so it reads only one family name. 2.0.3 allows several of each. The simplest fix is to read both parts the same way: join the trimmed texts of every child with that name, using `JoinName`. I'll move that into a small helper used for both `Family` and `Given`, so the order stays "Family Given". A name with two family names and one given name then reads "Virtanen Koski Liisa". Falling back to the id when there is no name doesn't change.

`ReadSplits2` numbers each split by its `sequence` attribute. When every number is usable, it stable-sorts them and, if not all splits are coded, pads gaps with empty splits. A repeated number is kept twice. Once sorted, the second copy is pushed straight after the first, and every later control moves down one place. I think the right reading is that the same number given twice is one control punched twice, so the first punch should count. Because the sort is stable, "first" means first in document order, and skipping any entry whose place equals the last one kept does this cleanly. I'll drop duplicates whether or not the splits are coded. The codes only place the splits later, and a second copy would still be an extra split.

While I'm there I'll split the loop body apart. One helper reads the code and time of a single split. Another returns the usable sequence number, or 0 for anything non-numeric, fractional, below 1 or above the 200 limit. `by_sequence` then just means every number is above zero. When it's false I return the splits in document order and don't sort or drop anything. Here duplicates can't be recognised, so none are removed. With `size_t` places, the padding `place - 1` is never taken from 0, since 0 only occurs on that early-return path.

For the club, `IofClubName` currently gets the `Club` or `Organisation` element, so it can't see anything beside it. 2.0.3 entries may carry a bare `ClubId` directly, or a `Country` for national teams. I'll change the function to take the entry and look up the club element itself. The order of preference is: ShortName, then Name. 3.0 stops there. For 2.0.3 it goes on to the Club's own ClubId, then a ClubId directly on the entry, then the `value` attribute of a `CountryId` (inside `Country`, or directly on the entry), and finally the country's Name. The caller in the result-list reader has to pass the entry instead, and the header comment needs to describe the new argument. Any other callers of `IofClubName` still need a look. Where the result is empty, the reader already falls back to the team name.

There's a related problem in leg storage. A runner who lists fewer splits than the class has controls should still have his finish leg after the class's last control. Also, a class that is dropped whole for having too many controls shouldn't count cut legs too. Those changes sit in the leg code, not here.

The fixture test should cover a 2.0.3 runner whose `SplitTime`s repeat sequence 2 with a later time. Their legs must keep the first punch and line up with the rest. The same runner should carry two `Family` elements and name the country "FIN" as the club, with no `Club` element. The existing gap and coded-sequence cases have to keep passing, which shows that unique numbers behave as before.